Session files that use SBaGen+'s built-in sequences (`-p drop …` and `-p slide …`) are rejected outright today, and the user is told to write the sequence out as time lines. Many published SBaGen sessions are just one `-p` line, so they cannot be played at all. They should play as SBaGen plays them: the same carriers, beats, amplitudes, step timing, fades, wake-up and isochronic variants, with any extra tone specs on the line, and the same total length. A badly written `-p` line should stop with the exact line and column of the mistake.

Right now `ParseOptions` handles `p` with a single `Fail` at the option's column, saying that SBaGen+'s built-in sequences are not supported. The test that names every mistake pins down that message at `s.sbg:1:2`. That is the whole of today's behaviour: no `-p` file gets past parsing. So the work is a real parser for the two programs, and something that turns a parsed program into the same tone slots the timeline already uses for time lines.

I want `-p` to hand off to its own `ParseProgram(tokens, i, line)` and then return, since the program takes the rest of the line. The trailing tone specs, such as `pink/20`, should go through the same code that reads a tone-set's specs, so I'll split that out of `ParseTone​Set` as `ReadTones`, which builds the set without adding it. I could let the user expand the program into time lines themselves, as the old message suggests, but that pushes SBaGen's arithmetic onto every user. I could also desugar into synthetic time lines inside the parser. Instead I'd rather have the program compute its own slot values. The smooth (`s`) variant slides the carrier across the whole hold, and step timing matters down to the last 10 s of each step, so generated time lines would blur exactly what the tests check.

The grammar is strict, and each failure gets its own column. The program name must be `drop` or `slide`. The level is two digits with optional decimals, and `00.d` fails at the missing decimals. The depth letter runs from a to l. The flags come in a fixed order: s or k, then +, ^, @ and /amp, so `00d^+` fails at the `+`. A `t` option takes three lengths for drop and one length of at least 1 minute for slide, and amplitude runs from 0 to 100. A bare `-p drop` asks for a drop level such as `00ds+`. Slide needs carrier+beat/amp, and anything after it must be a tone. Then `-p` and time lines cannot coexist. I'll record `programLine_` and, after the file is read, fail at the first time line, naming the `-p` line.

For the values I'm following the cases. Drop 00d begins at 204.5 Hz with a 10 Hz beat after the 5 s fade-in, steps every 3 minutes by default, and `k` makes 1-minute steps. The beat falls geometrically towards the depth's target, as the `pow(0.25, …)` expectations show. Level 20 brings the carrier down to 160 Hz, and depth a brings the beat to 4.4 Hz. `^` wakes back up to the starting frequencies, and `@` makes the tone isochronic. Slide keeps the beat and brings the carrier down to half the beat over its length. The fade-in lasts 5 s and the fade-out 10 s after the end. The extra specs have to scale with the program's own fade, so pink's level relative to 0.2 always matches the tone's level relative to its full level.

Length needs its own checks. Plain 00d comes to 1805 s, and `k+` gives 3610 s, because its last step starts sliding out 5 s before it ends. Whole-step and smooth timings differ, and a slide of t60 gives 3615 s. `Length()` has to report these values, so a `-p` file renders without `--seconds`.

The tests should cover every error column and message, a spread of instants across drop, smooth, wake-up, isochronic, fades and slide, checking kind, carrier, beat (skipped where it is mid-slide), amplitude and how the pink slot follows them, plus the five lengths. The old "not supported" case goes away. The `-m` handling and a mix that plays throughout are changing alongside this elsewhere, and they need their own look.